When renaming the rewritten frame over the earlier one fails on storage that had already moved the earlier file away, the program now says on standard error where the earlier file is, or that it could not be put back. The list of documented messages does not include these two lines yet. It should, so that their wording and their source stay in step with the rest, like every other message.

This file keeps a table of documented messages. Each entry pairs a message's documented form, with placeholders like `<path>`, with fragments that should appear in the source. A separate set, `notRunHere`, names messages the tests cannot produce in this environment, such as the swap-back and earlier-file-kept lines. The put-back path in `ReplacementFileStream` brings two new lines. One says that `<path>` is missing and `<path>.earlier-<process id>` holds the earlier file. The other says that `<path>` is missing and the earlier file could not be put back. I give each documented form a named constant, as `earlierFileKept` already has. For fragments I use their whole printf format strings with `%s`. Those strings are distinctive enough that a partial fragment adds nothing, and a whole string also pins the `\n` ending.

Both lines appear only when storage hides the frame, the rename fails and putting it back fails too. Ordinary test runs cannot arrange that, so both constants go into `notRunHere` with a comment saying when they occur. The check should then confirm that both format strings exist in the source exactly as listed. It should also confirm that no run is expected to print either line. The user-facing documentation of messages probably needs the same two lines, and I still need to look at it.